The audio mixing tests repeat the same boilerplate that the other audio test files also carry. Each one declares its own using-lines for the testing helpers, writes out open-a-file-then-start-playing by hand, and compares the channel state against the stopped constant directly. The four short tests for half-rate, double-rate, looping and empty-loop sources are near copies of one another. I want these tests to rely on the common fixture and read more compactly, with every current expectation kept. That way a new mixing case is a single line, not a new test.

Right now the Mixing fixture, which derives from NoSoundOutput, has its own Play(samples, rate, flags) helper. It builds a float WAV with MakeWav, stores it with AddFile, opens it with Open, checks that the handle is non-zero and starts it with BASS_ChannelPlay. The file opens with using-declarations for MakeWav, MemoryFile and WavSample. Wherever a test needs to know a stream has finished, it compares BASS_ChannelIsActive with BASS_ACTIVE_STOPPED. The WAV decoding and audio-call tests repeat the same open-then-play steps and the same using-lines.

The shared fixture is taking over that work. It will bring the testing_support names in once, and it will offer a Play that takes raw bytes and flags and does the open, check and start. It probably also gets a Stopped(stream) check, because the other test files are moving to it as well. That makes the local using-lines here redundant, so I drop them. The local helper can shrink to a one-line wrapper that only builds the float WAV and hands it to the fixture's Play.

The wrapper has to be renamed, and I'm calling it PlayFloats. If a member called Play stayed in Mixing, it would hide the base class's Play(bytes, flags) instead of overloading it, and calling the byte version from inside the wrapper would not compile. I could pull the base name in with a using-declaration, but then a brace list like {0.0f, 0.25f, 0.5f} could match either the float vector or the byte vector. A distinct name avoids that and tells the reader the samples are floats at the given rate. Every call site then switches to PlayFloats, and the stopped comparisons switch to Stopped(stream). While I'm in these tests I also fold the paused-output check into one expectation on Left(Pull(100)).back() and remove a few blank separators.

The four resampling and looping tests become one table-driven test. Each case holds a name, the source samples, the source rate, the flags, the exact left-channel frames expected, and whether the stream should have stopped by then. The loop pulls exactly heard.size() frames, compares them, and checks Stopped. SCOPED_TRACE(c.name) keeps a failure linked to its case.

Sharing one output across cases needs care. The mixer adds up every live stream, so whatever one case leaves behind would leak into the next case's output. This matters most for the looping case, which is still playing when its pull finishes. So each iteration calls BASS_StreamFree on its stream. The empty-loop case used to assert that AudibleFrames over 100 frames was zero. It now asserts exact equality with 100 zero frames. That is stricter, but it still covers the point that the stream stops rather than spinning, together with the stopped check. The half-rate case still expects the last source frame to be held once before silence, and the double-rate case expects every other frame and then silence, both exactly as before.

A test run should confirm that each case's output is byte-for-byte what the separate tests expected. It should also confirm that freeing between cases is enough to keep the later cases clean: if the looping stream were not freed, the empty-loop case would hear its 0.25/0.5/0.75 pattern. The volume, pause, stop/restart and summing tests keep their assertions and otherwise change only helper names and layout. The other test files need the matching switch to the fixture helpers.